The TCP server and the VXI-11 server each keep their own buffer of unsent replies, with the same non-blocking send loop and compaction logic copied into both. The copies have already started to drift: the VXI-11 reply path has a special case for an empty buffer that the other lacks. Any fix to partial writes, interrupted sends or buffer growth has to be made twice. I want one shared implementation of the pending-output buffer used by both servers, with no change in what clients receive or in when a connection is dropped.

Today each connection holds a std::string `out` and a `sent` offset. Each server's Send calls ::send with MSG_NOSIGNAL in a loop. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats any other failure or a zero return as a dead peer. It clears the buffer once everything has gone, or erases the sent prefix once `sent` passes kChunk. The VXI-11 Reply also moves the record in when nothing is pending and appends otherwise. The TCP server adds a kMaxPending limit, and its MAV predicate checks `sent < out.size()`. The logic is identical in both places, apart from those details.

I plan to move this into a small Outbox class in remote/outbox.h. Append adds bytes. Flush(fd) runs the send loop and returns false only when the peer is gone, and it does the compaction internally. Unsent and Empty report the pending bytes. Buffer exposes the string so CommandRunner::Run can keep writing answers into it directly, which avoids changing the runner's signature. Empty has to mean "no unsent bytes", not just "string empty". That matches the old behaviour only because a full flush clears the string, so Outbox must keep that invariant, or Empty has to compare the offset. In the TCP Send, the kMaxPending check can then sit after Flush on its own: when everything has been sent, Unsent is zero and the check cannot fire. Dropping the move fast path in Reply costs one copy into an empty string, which is acceptable. kChunk may become unused in both files, so that needs a look.

A unit test for Outbox should use a socketpair with a small send buffer. It should check that a partial flush keeps the remaining bytes in order, and that Flush returns true on EAGAIN. It should also check that Empty becomes true after a full drain, that Unsent stays correct across compaction past the chunk size, that flushing an empty outbox succeeds, and that Flush returns false once the peer has closed.